Converting text to the 8-bit Windows-1252 form can lose characters. An ignorable character such as U+034F vanishes without a trace instead of becoming '?'. That shifts every later field in a record, and the "does this text fit the code page" check wrongly says yes. Every character should give exactly one byte, so the text keeps its length, and the fit check should agree.

Today ToAnsi splits the text on U+001A, encodes each piece with a QStringEncoder for the code page, and turns the SUB bytes the encoder produced into '?'. That works only when the encoder leaves a SUB for each character it cannot map. For ignorable characters like U+034F it emits nothing, so the output is shorter than the text. fitsAnsi trusts encoder.hasError(), which probably is not set for such a dropped character, so "a\u034F" counts as fitting. The record code works around this with its own per-character ToAnsi size check in FieldCharacter.

I'll walk over toUcs4() code points instead. ASCII, including a real SUB, is copied straight. Any other code point is encoded alone and kept only if the result is exactly one byte that is not SUB; otherwise it becomes '?'. A surrogate pair is one code point, so it gives one '?'. fitsAnsi then becomes a round trip, FromAnsi(ToAnsi(text)) == text, so both functions follow one rule. FieldCharacter can drop its ToAnsi check, and the header comment should state the one-byte-per-character promise. Tests should pin U+034F turning into '?' between neighbours, and "a\u034F" not fitting.